A story with millions of sections and selectors takes far more memory than it should. Today each selector keeps its options in its own small heap array and may also hold a shared pointer to the option numbering. The elements of a story therefore carry a lot of per-selector overhead, and loading a large story file means millions of tiny allocations. The reader should build stories whose selectors stay small. It should also hold nothing extra per option while it reads. Option labels, numbering, target resolution and error lines must behave exactly as they do now.

Right now the reader appends each option to the options array inside its selector. It also pushes an entry onto a separate `pending_` vector, which records where the option's target starts in the text and how long it is. `resolveOptions` walks the selectors in order and pairs each option with the next pending entry. It takes the target from `text_.substr(p.at, p.size)`, and the column for an error comes from `columnAt(p.at)`. `number()` makes one shared `OptionNumbering` on demand and, when options are numbered, points every conditional selector at it. So every selector owns a heap block, conditional selectors share a pointer, and while the story is being read there is a second array with one entry per option.

The story side is moving to a single options array, and each selector only says where its own options lie in it: `firstOption`, `optionCount`, and a one-bit `numbered` flag, with the numbering held once by the story. The reader should build to that layout directly. I'll keep an `options_` vector next to `elements_`, reserved from the same counts as before. A new selector records `options_.size()` as its first option, and each option added bumps `optionCount`. At the end the vector goes to `b.define` together with the elements and starts. I could fill `inPlace` and let `StoryBuilder` gather the options, but that brings back the per-selector allocations this work is meant to remove.

That also makes `pending_` unnecessary. Until targets are resolved, an option's `branch` field is free, so `keepTarget` can store the target's offset in it through `listAt(at)`. The size doesn't need storing: the target always runs to the end of its line. `targetAt` can find the line's end, drop a trailing '\r', and trim, which is the same cut readLine and readOption make. I need to check that trimming here matches what was cut when the target was stored; otherwise a target with trailing spaces would stop resolving. Composed targets stay separate and are keyed by option index. With `pending_` gone, that index is `options_.size() - 1`, counted across the whole story in the order written. That matches the running `next` counter in `resolveOptions`, as long as the selectors are visited in the order their options were added. They are: elements and options are appended together. `resolveOptions` then reads the offset back with `std::exchange`, clearing `branch` before it is set to the real target. The old `next < pending_.size()` guard can go, since every option now carries its own offset. For a composed target the stored offset is 0, and `targetAt(0)` would read the file's first line. That is harmless, because the composed entry replaces the target and gives its column.

Other code that reached into `selector.options` moves to a span over `options_`. The continuation handling (`last = &...label`) now points into `options_`. That pointer must not be held across a push that could reallocate, so the up-front reserve matters. If the counting pass ever undercounts options, `continued_` could dangle, so I'll check that the reserve counts exactly what is added. Numbering now tells the builder about the numbering once, through `numberOptions`, and only sets `numbered = 1` on conditional selectors. Unconditional ones still get their number prefixed onto the label. `number` has to run on the builder before anything else, so `build` creates the `StoryBuilder` first.

Numbering should be handed over only when `numbered_` is set. Either way, `Story::numbering` returns null for selectors that aren't flagged, the same as the old null pointer did.

Tests should check that a file with several selectors, including ones split by continuation lines, resolves every target to the right section. Errors for unknown targets should report the same line and column as before, for both plain and composed targets. Targets that end with '\r' or with trailing spaces should still resolve. Conditional selectors should number through the story's numbering and unconditional ones through their labels. And the built story, read through `Story::options`, should give each selector exactly its own options.